When the user may not open the attached DFU unit, the scan just reports that no unit is found, and nothing tells them it is a permission problem. dfu-util lists nothing in that case and only complains on standard error. The scan result should say when access was refused, so the program can tell the user why.

Today make_scan runs the list command and returns an empty ScanResult when the exit code is non-zero. Otherwise it hands the standard output to scan_for_devices. When libusb refuses access, dfu-util still exits with 0 and prints no device lines. Its only hint is a "Cannot open DFU device …:… found on devnum N (LIBUSB_ERROR_ACCESS)" line on standard error, which the scan never looks at. So a permission problem comes out the same as "no unit": error 1, no devices. Relying on the exit code would not help, since it is 0 here.

I'll read listed.errors (run_command probably needs to keep standard error apart for this) and set no_access from a match on that specific message. The match checks the four-hex VID:PID, the devnum and the ACCESS code exactly, so that a LIBUSB_ERROR_BUSY line does not count. I'll set the flag whatever the exit code is, and leave error and devices as they are. ScanResult needs the new field, and the fake dfu-util needs a way to write to standard error. Tests should cover the refused case, the BUSY case, and the existing rows with no_access false.